Several source lines in the dialog code run past the project's column limit, so the formatter reports them and diffs are hard to read. Rewrap them to match the formatter's output without changing any behaviour, so formatting checks pass and future edits stay clean.

In CSonquillDlg::AddQueuedSongs, the line that appends each refused song's number, title and reason to failures is too long. The DeleteListedSong call in OnDeleteKey, whose Notice argument carries the filled kDeleteSongQuestion text, kCaptionNote and NoticeIcon::Question, also differs from the formatter's layout. Only the failures append goes past the column limit, and the formatter wants a different layout for both. The cause is only layout: the logic is fine. I will break the failures append after the += operator and indent the expression. For DeleteListedSong, I will move the arguments after row onto a new line and let the braced initializer wrap inside. This is the formatter's own output, not a hand-picked style.

I will not rename anything or add helper variables to shorten the lines. That would turn a pure formatting pass into a semantic one. The sibling dialog files and helpers probably need the same rewrapping so the whole tree passes the check in one go. No behavioural test applies. The proof is that the build still succeeds and the formatter reports no differences.